When a plug-in produces more MIDI output events in one block than the wrapper set aside at construction, the AU wrapper allocates more room on the render thread. That breaks the rule that rendering never allocates after initialization. MIDI output should come from room reserved once, up front. A block with too many events should send what fits and drop the rest.

Right now the constructor calls growMidiOutPackets with kInitialMidiOutCapacity, which is 256. Then sendMidiOutput compares the plug-in's event count against midiOutCapacity. If the count is larger, or the packet list is null, it calls growMidiOutPackets, which doubles the capacity until it is big enough and callocs a new MIDIPacketList on the render thread. The comment there admits this. I am replacing it with reserveMidiOutPackets, which callocs a fixed kMidiOutCapacity of 2048 once and sets midiOutCapacity to that. In sendMidiOutput I return early when midiOutPackets is null. Otherwise I clamp getNumMidiOutputEvents to the range 0 to midiOutCapacity, so any surplus is not sent. I could keep the grow path and just make the first reservation bigger, but that still allows a render-thread allocation. A fixed room with a clear cutoff is more predictable.

The header needs the constant renamed, the capacity comment updated, and the method declaration changed. For tests, the existing MIDI-output test should feed kMidiOutCapacity plus 10 events and check that exactly kMidiOutCapacity packets go out. The no-allocation render test should have the plug-in echo 300 notes per block. That is more than the old 256, and the allocation counter must still stay at zero.